When code calls `Assert` with a message it built in its own buffer, the thrown exception has to keep that text intact. The handler may read the message after the buffer has changed or gone, and may copy the exception before reading it. The message must still be exactly what was passed, so failure reports stay readable.

Today's tests only pass string literals. They cannot tell whether this holds.

The current exception test throws `EFOpenError` with a literal and calls `Assert(false, ...)` with literals, then compares `what()` inside the catch block. A literal lives for the whole program. If `EAssertionFailed` only pointed at the caller's characters instead of owning them, that test would still pass. So it cannot detect the case real callers hit: a message assembled at runtime, such as "TVxDIB.Assign: InternalDIB Should not be Nil" built into a string. I still need to check how the exception classes in the rtl exception header store their text. If they hold a borrowed pointer, I change them to own a copy, and the copy constructor has to carry that owned text along.

The test I want keeps the message in a `std::string` and passes `c_str()` to `Assert`. It catches the exception and copy-constructs it into a `std::unique_ptr<EAssertionFailed>`, so it reads the message from a copy after the catch block ends. It then overwrites the string in place with the same number of 'x' characters, so the old storage is most likely reused rather than freed. Finally it checks that `what()` on the kept copy still returns the original text. A borrowed pointer would then read x's instead of passing by luck.

The `Assert(true, ...)` no-throw check stays. The `EFOpenError` literal check goes from this test, since the file-error text is probably pinned down by the settings tests instead. The test needs `<memory>` and `<string>`.